Every conversion of a typed decimal currently builds the whole report: about two dozen control-name/text pairs, every field copied out of the state, even when a front end reads the analysis fields straight from the conversion state and only needs the texts the state does not hold (the two display captions and the three differences). When the hex buttons drive conversions one after another, that is wasted work and allocation each time. I want a way to run the conversion and get only those extra texts, reusing their storage between calls, while the existing full operation keeps producing exactly the same report as today.

Right now ConvertDecimal does four things in one body. It checks the text with CheckDecimalText and encodes it into the state with EncodeNumber. It then reserves a report of 24 entries and pushes the display captions, all field texts, the two views Text9 and Text6, and the differences Text8, Text10 and Text11. The captions and differences are built straight into ControlTexts by AddDisplayCaptions and AddDifferences. So the only way to get Label21, Label22 and the differences is to pay for the whole report, including copies of everything the state already holds.

I'll split the operation along that line. The first half checks, encodes and computes the five texts the state does not hold into a caller-owned struct: two strings for the captions and three optional strings for the differences. A difference is simply absent when its format overflowed: Text8 needs both formats, Text10 needs the Double, Text11 needs the Single. The second half assembles the report from the state, the view and that struct, in the same order as before: Label21, Label22, the field texts, Text9, Text6, then whichever differences are present. ConvertDecimal becomes the first half followed by the second, so its outcome is unchanged. Splitting the existing helpers this way is more direct than adding a flag to ConvertDecimal that skips the field texts. A flag would still force the texts into name/text pairs, and the caller could not keep the strings' capacity between calls.

Because the struct is meant to be reused, stale values are the main risk. The caption setters assign the fixed prefix and then append the display form, so earlier contents are always overwritten. The differences are optionals, and SetDifferences resets all three before filling them. Without that, an overflow after a normal conversion would leave an old Text10 behind. Text11 reuses Text8 when the original text equals DoubleExact. That dereference is sound: it only happens in the Single-not-overflowed branch, and originalIsDouble also requires the Double not to have overflowed, so Text8 has been set. A refused text returns false before anything is written to the results or to the scratch error, as before.

While I'm in the check, the hex buttons hand over DoubleExact or SingleExact, which are canonical by construction and pass CheckDecimalText anyway. CanonicalText already recognises them inline. I'll move that test into a named IsExactValueOf next to it, call it from CanonicalText, and use it to skip the text check for those inputs. The result is the same either way; this only saves the check on the most frequent path. For a fresh state there are no exact values yet, so everything still goes through the check.

The scratch-file error is moved into the caller's optional only after EncodeNumber accepts, as before. The headers need declarations and comments for the struct, the two halves and IsExactValueOf. I'd still look at any front end that should switch to the lighter call.

Tests should pin down several things. ConvertDecimal's report must be byte-identical to before, in entry order and content, for an ordinary number, a Single-only overflow and a Double overflow. The results call for "0.1" should give Text10 "-5,5511151231257827021181583404541015625e-18". Differences should be absent exactly as the overflow rules say. Reusing one results object across a normal conversion and then an overflowing one must clear the stale entries. Finally, passing DoubleExact back in should yield Text11 equal to Text8.